The Play button and the Play command disagree about which games can be started. In the all-games list, a game with a custom settings file but no installed ROM set shows Play as available, yet choosing Play only reports that the game is not installed. In the installed list, Play is always enabled, even for a catalogue entry whose name the emulator cannot use. I want one rule deciding both whether Play is offered and what it does. I also want the window to show which game is running and to ignore input until the emulator exits.

Today `MainWindow::play()` applies its own checks in order. Outside the uninstalled list, a selected game whose ROM name is not plain gets the unusable-name message. Then the uninstalled list, or an all-games game that `m_emulator.isInstalled` rejects, gets "This game is not installed.". A null game returns silently. Separately, `describeGame` sets `canPlay` from other rules: in the all-games list it is custom settings or installed, and in the installed list it is always true. Those rules let the button promise what `play()` then refuses.

I will move the decision into one function in the settings code that returns a verdict: play, not installed, no game, or unusable name. `play()` switches on it, and `describeGame` sets `canPlay` to whether the verdict is play. The order has to reproduce `play()` exactly. The uninstalled list comes first, so it reports not installed even with no selection. A null game comes next. Only then is the name checked, which guarantees `game` is non-null when the unusable-name message reads `romName()`. The installed check runs last and only for the all-games list, because the installed list holds what was installed when it was filled. `restoreSelection()` still runs only on the two message paths, not on no-game.

For the run itself, I will wrap `m_runner.run` in a scope that keeps the host busy so arriving input is dropped. Around the call, the status view shows the game's description and ROM name, then is cleared. Tests should cover the verdict's cases: the uninstalled list with a null game, a null game in all-games, an unplain name in the installed list, and an all-games game with custom settings but no ROM set, which must now give `canPlay` false.